TEXT has two problems. First, a huge value such as 1E+308 formatted with a percent code like "0%" overflows once it is scaled, and TEXT produces nonsense instead of #VALUE!. A value that is already non-finite should also give #VALUE! rather than reach the formatter. Second, in workbooks that count dates from 1904, weekday names must match the date printed next to them. TEXT(0,"yyyy-mm-dd dddd") should read "1904-01-01 Friday".

FormatDigits scales the absolute value by 100 for each percent sign and divides by 1000 for each scaling comma. Nothing checks the result, so 1E+308 with "0%" becomes infinity and is then split into digits. I plan to check that the value is finite right after scaling and return TFormatResult::Invalid if it is not, which is the result that should surface as #VALUE!. I also plan to reject a non-finite value at the top of FormatNumber, next to the ParseCode failure, so no section code runs on it. Scaling can only make a value non-finite after the entry check has passed, so the check after scaling is still needed. Tests should pin 1E+308 with "0%" to #VALUE!, and the existing malformed-code cases should still give #VALUE!.

FormatDate works out the weekday from serialDay with the rule that serial 1 was a Sunday. In 1904 mode it then replaces that result with a count from 1970-01-01, built on kDay0Of1900. Two formulas for one fact is where errors hide. Before I drop the 1904 branch, I need to confirm that serialDay already sits on the 1900 scale in both modes when this code runs. If it does, one rule serves both systems. A test on a workbook with date1904 set should pin the Friday for serial 0, and also check 29 Feb 1904, an AM/PM time, the last valid date 9999-12-31, and an error one serial later.